Every result document ends with Error, ErrorText and LogFileName only. When Error is True, the till cannot tell a declined payment or a refused request from a failure whose effect is unknown. It needs a fixed, machine-readable verdict with each result, so it knows when it must run VERIFYTRAN before doing anything else, whatever the error text says.

Today DocumentBuilder::Finish closes every document with the Error boolean, the ErrorText text and the LogFileName text, then returns the rendered text with a result of -1 or 0. Nothing in the output says what kind of failure happened. The wrapper now records a qvOutcome on each result record, so rendering it is one more element, and Finish is the single place every document passes through. I add "Outcome" right after LogFileName so the existing order stays intact and callers that read by name keep working.

The mapping depends on Error first. A result without an error is "done", whatever Outcome holds. With an error, oc_Declined, oc_NotSent and oc_Refused map to their own words. oc_Unset, oc_Unknown and the contradictory oc_Done all fall to "unknown", because that is the value that sends the till to verify, and it is the safe default when nobody decided. The function is a switch over every enumerator, so a new enumerator gets noticed. The ordering test for every document needs the new trailing element, and the reset-state and CLOSE exact-text tests gain an "<Outcome>done</Outcome>" line. The failed-payment test should pin the error-side word, probably "not-sent".